The test suites each make their own scratch directories under a hard-coded /tmp template with mkdtemp, remove them with rm -rf through the shell, and read child-process output with their own popen loops. The SimConsole test does all three. These helpers should be shared so every test creates, cleans up and runs commands the same way.

In the SimConsole test, the local run() helper opens a pipe with popen and reads it in 1024-byte chunks. It stores pclose's raw status in *status and returns the output. The test builds its root from a "/tmp/posvane-console-XXXXXX" template with mkdtemp and finally runs "rm -rf" through std::system on the quoted path. The same boilerplate is copied into the TLS host, the fresh-process runner, the calendar sweep, the tamrix fixtures and the switch tests, each with small differences. Some fall back to "/tmp" when mkdtemp fails, some clean up by hand with remove and rmdir. That drift is the problem. I am moving these tests onto the shared testsupport helpers: make_temp_dir and remove_temp_dir from temp_root.h, and run_command from run_command.h.

The run() wrapper stays in place so its call sites don't change. It forwards to run_command, keeps passing back r.status, the raw status and not exit_code(), and returns r.out. make_temp_dir returns a string, so a failure now shows up as an empty string, and the test asserts that it is non-empty. The test itself should behave as before: the console exchange and the key code 28 check stay the same. The gain is that the scratch directory is removed without going through a shell.